When running the test utility with a site file (--site), the embedded forecourt simulator it creates does not use that site, so scripts run against a default forecourt. The simulator should be built on the given site. A site should also be refused when paired with a server that has its own site.

Today chooseServer takes the registry, the server spec, a timeout, the virtual-time flag and a reason string for refusals. It has no way to learn about a site, so any embedded server it creates comes up with whatever default setup it has. main now reads and checks the site file up front, and when neither --tap nor --server is given it steers the default choice toward the forecourt ProgId. Then it needs to hand the parsed configuration on. I add a trailing pointer parameter, defaulting to nullptr, so existing callers keep compiling unchanged. I forward-declare forecourt::SiteConfig rather than including the site file header, which keeps this header light. I prefer a pointer over a std::optional by value because main already holds an optional and passes its address, and the comparison path takes the same pointer.

The edge case is a site combined with a server name that is not the embedded simulator. That server's site is its own, so chooseServer should refuse it and give a reason instead of silently ignoring the file. In the implementation, every embedded server chooseServer creates must get the site, not only the first. Tests should check three things: an embedded server started with a site reflects that site, a non-embedded spec with a site is refused with a reason, and leaving the site out still behaves as before.